The mail check misreports some mailboxes. A single message with no usable Received date, or a refused TOP, ends the walk early, so newer mail below it is never reported. A server that refuses STAT or sends broken replies looks like "nothing new", and the next check then skips mail. Servers that delay a wrong-password answer on purpose are reported as connection failures. Servers that only send 8-bit headers after UTF8 give us stubs. The check also ignores pipelining, which costs a round trip per message. The check should find every new message and report unusable servers as failures.

Today the checker greets, sends USER and PASS, then STAT, then walks the mailbox with TOP n 0 from both ends toward the newest known date. Two of the current tests pin down the behaviour I want to change. When TOP 2 is refused, the walk stops and reports only m3. When STAT is refused, the account counts as checked with an empty list. Both lose mail in practice. A refused TOP in the middle, or a message whose Received line is missing or unparsable, says nothing about the order of the mailbox. An empty "checked" tells the caller it may move its newest-known date forward when in fact nothing was looked at.

So the walk has to step over undated and refused messages and keep going: m6 and m2 are still found around a stub, a refusal and an unparsable date. The direction guess needs care. If the last message is undated and I compare its empty date as it stands, the mailbox looks newest-first. An undated end should instead mean oldest-first, so m3 and m2 are still found. The stub I use in the tests has a Date header far in the future on purpose, because the sender's Date is not to be trusted. Only Received counts.

Some cases cannot be stepped over: a refused STAT, an "+OK" STAT without a count, a refused TOP 1 or TOP of the last message (the ends decide the direction), and a header that never terminates before the inactivity limit. All of these should fail the account with a distinct server failure, shown as "failed server", and hand on nothing. Then the next check walks again from the same date. I loop over these variants in one test on a single server, using accept between runs.

Login gets a CAPA exchange first. When UTF8 is offered, I send UTF8 so that a subject like Grüße arrives whole. When PIPELINING is offered, I batch USER, PASS and STAT together, and send TOP commands in growing batches. The pipelined test has the server read each whole batch, checking that nothing is left unread, before it replies. Both paths must report the same m12 to m4 set. The pipelined walk overshoots down to message 1 in its last batch, and that is acceptable as long as the result matches. A server that answers CAPA with -ERR has to keep the old one-by-one exchange, so the existing helpers and the dropped-during-login test gain the CAPA step.

Wrong passwords are often answered late, so Pop3Limits gains a separate limit for the USER and PASS replies. In the test, the usual inactivity limit is 100ms and the login limit is an hour. The server waits 600ms before the -ERR, and the result must still be "failed login", not a connection failure. This needs the session to expose a combined logIn instead of separate user and pass calls. The session tests and the Dovecot tests have to follow that change, and the Dovecot tests gain capability assertions.

Finally, the RecordingListener moves out of this test file into a shared test header. That lets a Dovecot-backed test run a real MailChecker over a mailbox mixed with a Date-only message and an unreadable Received date, and expect n3, n2 and n1. That header also has to map the new server failure to its "failed server" text.